The main window reopens wherever and at whatever size it was left when the program last ended. Users want it to open maximized, over most of the screen, on every start, so that a stale small or off-screen placement never carries over between sessions.

Right now TMainForm::ShowAtSavedGeometry tries restoreGeometry with the "MainForm/Geometry" value from the Velmont/Domarix QSettings and shows the window there. Only when nothing usable is stored does it fall back to maximizing, and since without a window manager maximizing does nothing, it sets the size from the screen's available geometry as well. closeEvent writes saveGeometry back whenever the window is visible. So one run that ends with a small or misplaced window decides where every later run starts. I want the maximizing path to be the only path. That means dropping the saved geometry completely: the restore, the write in closeEvent, the mainSettings helper, the key, and the QSettings include. I am renaming the method to ShowOnScreen, since "saved geometry" no longer describes what it does, and its header comment and callers need updating to match. Old stored values are simply ignored.

The existing test removes the settings group, checks that the first start fills at least 80% of the screen, then expects the 40,50,500×400 geometry back on the next start. I am turning it around. It loops over two starts. Each start calls ShowOnScreen and checks isMaximized and the 80% size. Then it resizes to the small geometry and closes the window, so the second start proves nothing carried over. Clearing settings is no longer needed.